Error numbers are currently split across separate places. Database failures come from a database error list under the platform folder. The store's own refusals come from a store message list. The platform headers themselves sit flat in one folder. Tests and callers have to know which list a given failure belongs to, even though all of these numbers end up in the same feedback stream. I want one list of message numbers that every layer reports through, and the platform headers grouped by area (base pieces apart from storage). The catalog file tests should then check their failures against that single list.

Right now the catalog file tests include the platform database errors header and the platform file services header. They compare what feedback.take_errors() returns against database_error::cannot_open, invalid_database, marked_invalid and already_open. The record tests do the same kind of check against store_message::reserved_category. The feedback object only ever deals in plain ints, so keeping two namespaces adds nothing. It only forces every reader to remember which layer raised a given number. The new database service already throws PlatformError with message::not_open, message::already_open, message::path_not_found and others, all taken from the base message numbers header. So the consolidated list is where the numbers now live.

For this file the work is mechanical. I point the includes at the base message numbers header and at the storage file services header. Then I swap each database_error:: name for its message:: counterpart. I keep the same names (cannot_open, invalid_database, marked_invalid, already_open) so each test still expects exactly one error of the same kind. I'm not adding compatibility aliases for the old namespaces. An alias would keep two spellings alive and hide any stale user. It is better to let the build point out every remaining use, which other tests and the store code probably still have and which I need to check.

The tests still pin down the same behaviour. Opening a missing catalog reports cannot_open and leaves no catalog active. A text file posing as a database reports invalid_database. A damaged catalog reports marked_invalid on open and then recovers. Recovering while the catalog is open is refused with already_open. One edge I need to watch: the four names must keep distinct values in the merged list, now that store messages and database errors share it. If two numbers collided, a test could pass against the wrong failure.